When a file is remuxed, the source track's edit list is lost. The writer can only produce its own single-entry presentation, which skips the priming and keeps the length. A source with several edit segments, or with a different movie time scale, comes out presenting differently. The output should carry the source's edit list unchanged, along with the movie time scale it was written against.

Today TrackWriter only knows SetPresentation(priming, length). In Finish that becomes one EditListEntry starting in media ticks, and the movie time scale is set to the sample rate. That covers gapless priming, but it cannot express a source's multi-segment list or its original movie timescale. The remuxer reads the source's 'elst' and its 'mvhd' scale and needs somewhere to hand them. So I am adding SetEditList(entries, movieTimescale) to the header, with matching editList_ and editListTimescale_ members.

I store the entries as they are rather than converting them to priming and length. Converting would lose segments, and segment durations are in movie ticks, which need not match any rate the writer knows. In Finish, a non-empty list with a nonzero scale takes precedence over SetPresentation. PutEditList has to take a vector, so the single-entry path wraps its entry in one. The movie duration becomes the sum of the segment durations, and the scale is only switched when PutEditList succeeds. A test should check that the entries, the timescale and the summed duration come through unchanged. It should also check that a zero timescale or an empty list falls back to the SetPresentation path.